When a fader page has no faders at all, the fader strip's mask ends up empty. An empty mask counts as no mask, so the strip spreads over the whole view and covers it. A page without faders should show no strip. When a page with faders is shown again, the strip should come back and be masked as usual.

The strip called "FaderStrip" has its mask follow the faders: it moves and hides with gaps and resizes with the window. That works as long as at least one fader is on the page. With an empty row string there are no faders, so the mask region is empty. Qt treats setMask with an empty region as clearing the mask, and the strip then covers the entire view. The fix in the widget code is to hide the strip when the region would be empty and to show it again when there is something to mask. I need to find where the mask is computed. Hiding is better than a dummy one-pixel mask, because hiding leaves no leftover pixel and the state is easy to check.

The existing test, PagesWithGapsAndNewSizesShowWhatTheFadersPaint, gets a first step. It finds the strip as a direct child of the faders' parent, sets row 0 to "", shows page 0, and waits until the strip is hidden. It then sets the usual fader row and waits until the strip is visible again before the painting checks run. That pins down both directions of the change.